The X11, GTK-embedding, LV2 and Windows editor tests each keep their own copy of the same helpers. Each has its own bundle loader, its own recording component handler, its own pixel grab and comparison code, its own synthetic pointer and key input, and its own control-rectangle lookup. The copies have already drifted apart: some Grab types carry a height and some do not, and only one comparison rejects an empty grab. I want one shared implementation of this test plumbing that every editor test uses. The X11 editor test should behave exactly as it does now, with no change to any test body.

The X11 editor fixture has its own copy of every helper it needs. A function-local static `Module()` loads `CORVEX_BUNDLE_PATH` and aborts on failure. `RecordingHandler` records each performEdit together with the controller's value at that moment, and counts begin and end calls in `beginOrEnd`. `Rgb` and `Grab` structs hold a 24-bit copy of a window, and `GrabWindow` fills one through XGetImage and XGetPixel. `Shows` compares a rectangle against a bitmap at a source offset. `ControlRect` walks `editor::kControlLayouts`, and MoveTo, Button, Click and PressKey drive XTest. The XTest query and the create-map-wait loop for top-level windows are written out inline too. The GTK, LV2 and Windows tests repeat most of this with small differences, and that duplication is the thing to fix.

My plan is to move the bundle loader, the edit recorder and the X11 plumbing into shared test headers in a `test` namespace, and have this fixture use them. I keep the fixture's member functions (PressKey, GrabWindow, MoveTo, Button, Click) as one-line forwards that supply `display`, and for GrabWindow also `kWidth` and `kHeight`. That way the test bodies don't change at all. The other choice would be to rewrite every call site to pass the display explicitly. That adds noise for no gain, and the fixture still owns `display`. For the free helpers, using-declarations for `ControlRect`, `Grab`, `Module`, `Rgb` and `Shows` keep the unqualified names the tests already use.

The shared pieces have to cover every existing caller, not only this one. This fixture calls `Shows` with both a source left and a source top, so the shared version needs both offsets. The LV2 test keeps its own `Shows` that takes only `sourceTop`, so it can forward with a zero left. The recorder has to keep what this file relies on: a settable `controller`, per-edit `controllerValue`, `editsOf`, and the `beginOrEnd` counter. The GTK test's handler instead logged begin, perform and end as kinds and filtered with `performed()`. Whether the shared recorder can serve both styles, or the GTK test has to adapt, still needs a look when I touch that file. The member `handler` here becomes a `test::EditRecorder`, and the place where setUp assigns its controller should keep working unchanged.

There are edge cases in the grab. When XGetImage returns null, the grab comes back with no pixels. This file's old `Shows` would then index into an empty vector, while the LV2 copy returned false first. I want the shared comparison to take the LV2 behaviour. The shared `Grab` should keep a height as well as a width, because this file's struct had one. The pixel extraction shifts the masked values right by 16 and 8, which assumes a 24-bit TrueColor visual. I keep that as it is, since xvfb provides that visual and the tests already rely on it.

For includes, this file needs the new bundle-loader and recorder headers next to `CorvexEditorView.h`, and the X11 support header near the Xlib includes, before the block that undefines `Bool`, `None` and `Status`. That way the header sees the X types it uses. `HasXTest` replaces the four-integer XTestQueryExtension call inside `ASSERT_TRUE`. `OpenMappedWindow` replaces the select-input, map and wait-for-MapNotify loop, and `OpenTopLevel` still records each window in `tops` for teardown.

No new test is needed. The proof is that the existing X11 editor, GTK, LV2 and Windows editor suites still build and pass unchanged, the X11-based ones under xvfb-run. The X11 suite in particular checks the recorded edits, the controller values at each performEdit, the begin and end counts, and the pixel comparisons at source offsets, so it pins the shared helpers to exactly the old behaviour.